A level step in the algorithm routing grid can send the synth an input volume that differs from what the grid shows. When an operator's other input shows "-" (no source), byte 22 can still hold old level bits for that input, and a step on one level cell keeps them and passes them on. The sent byte 22 should be exactly what the operator's two level cells show, with "-" counting as 0 and bit 6 kept as it was. The grid's byte cell and the edit buffer should then agree with what was sent.

Today ApplyLevel works out which input the stepped cell belongs to, clamps that cell's number to 0..7, and merges those three bits into byte 22 as the element already holds it, using Cell_Change on the input's level row at the element offset. It then sends only that level row. The other input's bits are never looked at. So whatever the element held for them goes out unchanged, even when that input's level cell shows "-" because it has no source. With byte 22 at 0x7F on algorithm 1, operator 1 has a source only at input 1. Stepping its level leaves input 2's bits set although the grid shows nothing there. The screen and the synth no longer agree.

I want the byte rebuilt from the grid rather than patched. I start from the operator's current byte 22 masked to bit 6, the one bit neither level owns, and keep it as is. Then I encode both level cells' shown values into it through each input level row's codec, clamping each to 0..7 so a "-" counts as 0. I show the result in the byte cell and send it whole through the input volume row. I could instead keep the per-input merge and add a special case that zeroes the other input when it shows "-". But that still trusts stale element bits, and it keeps two sources of truth. Building from both cells makes the sent byte follow from what is displayed, which is the rule I actually want. Sending the whole byte rather than one level row also means the synth gets the cleared bits.

A few edge cases matter. Bit 6 must stay whether it was set (0x7F) or clear (0x3D). A step on input 2 must keep input 1's shown level, including 7, and must write its own bits over them. With byte 22 at 0x00, stepping input 2 to 7 should give 0x38 with input 1 at 0. The bits input 2's "-" would have held in the old byte must vanish: 0x3D with input 1 stepped to 4 gives 0x04.

In the test file, RoutingSendTest's Open needs a way to seed the six operators' byte 22. I'll add an optional array of six volumes, operator 1 first. When it is given, Open writes each into the element at AfmElement::Operator(n) + 22 before the voice message is built. Existing callers keep the algorithm's own bytes. The new test needs NumberText, std::array and std::optional includes. I'll also sort the include of ParameterChange into place and wrap the long ChangesAndNotes expectations while I'm there.

The test runs a table of cases on algorithm 1, element 1, with operators 2–5 at 7 and operator 6 at 0. It resets the grid and reopens for each case. It asserts what the other level cell shows first, so the premise is checked, not assumed. Then it steps the cell and expects no spinner value back and the stepped cell showing NumberText of the new level. It also expects exactly one parameter change, address 0x56, 0, 0x15, 0, carrying the expected byte, with the byte cell showing it too. It checks the loaded AFM edit buffer's operator 1 byte 22 and that the edit buffers match. The cases are 0x7F with input 1 to 6 sending 0x46, 0x3D with input 1 to 4 sending 0x04, 0x7F with input 2 to 1 sending 0x4F, and 0x00 with input 2 to 7 sending 0x38.

The existing NoiseRoutedBesideAnOperatorConnectionAndItsLevel test already expects 0x0F after a level step at address 0x15. It should still pass, since it sends through the same address. I'll keep an eye on it to confirm the volume row's address matches.